Window and buffer positions are stored as loose pairs of fields: dot_line with dot_offset, and mark_line with mark_offset. Regions do the same with line and offset. A line and its offset always belong together, yet every caller sets and compares the two halves separately. That makes it easy to update one and forget the other, and it makes copying a position wordy. Each position should be a single value holding both parts, assignable in one step. The file-loading tests need to follow that shape so they keep checking the same behaviour.

Today a Window carries dot_line, dot_offset, mark_line and mark_offset as four separate members. The buffer keeps its own saved dot_line and mark_line. The file-loading tests poke these directly. The test that checks every window on a buffer starts at the first line sets dot_line, then dot_offset, then mark_line, and later checks each of them. The insert-file test sets the dot's line and offset in two statements, then checks all four window fields plus the buffer's copies.

The core of the work is turning each line-and-offset pair into one position value with line and offset members. Then dot and mark on both Window and Buffer are of that type, and Region gets a start position in place of its own line and offset. Once that is in place, these tests stop compiling until they use dot.line, dot.offset, mark.line and mark.offset. Where both halves are set together, I can use brace initialization such as {nth_line(2), 1}. Where only the mark's line is cleared or set, I assign mark.line alone. That keeps the old meaning: the mark's offset was not touched before, and it should not be touched now.

I could keep the old field names as thin accessors so tests need no edits. That would leave two spellings for the same state and hide the pairing this work is meant to show, so I'll update every use instead. The helpers in the other test suites, put_dot and put_mark, become one-line assignments. Region assertions move to region.start.line and region.start.offset.

The edge cases to watch are mixed assignments. In the insert-file test the dot's offset is 1 unless the dot is past the last line, where it is 0. That conditional has to sit inside the braced initializer, with the line first and the offset second. Ordering matters in every brace initializer, because swapping the halves would always fail to compile cleanly, since an int and a Line* don't convert to each other. For a new file, the dot line should still compare equal to the buffer header. The buffer's saved dot and mark should still track the window's dot and mark after an insertion.

The tests should pin down the same behaviour as before, now through the new members. Loading a file resets each window's top and dot to the first line at offset 0 and clears the mark line to null. It also sets REDRAW_HARD and REDRAW_MODE. Inserting a file leaves dot and mark at offset 0 on the expected lines, with the buffer's copies matching the window's. No assertion should change in meaning, only in how the field is named.